The tool that writes the delivered data files and pictures into a source data folder produces the data files and the ui pictures, but no application icon for the desktop menu. Packaging and desktop themes need that icon as PNGs at several sizes (48, 128 and 256 pixels) and as a scalable SVG, all in an icons folder beside ui. Today someone would have to draw and keep those by hand. The icon files should come out of the same run as the other pictures, and a write failure should make the tool report it and exit non-zero.

Right now main creates only the ui subfolder of the target data folder and fails early with "cannot create …" if mkpath fails. It then writes the text libraries and the board pictures, and every ui picture goes through Save, which prints "cannot write <path>" and returns false. All results are and-ed into ok, so any failed write ends in exit code 1. The icon drawing itself, AppIcon(size) and AppIconSvg(), now sits next to the other pictures in the Pictures header, so this tool only has to put its output in the right place.

I make the folder creation loop over ui and icons so both get the same early failure and message. For the PNGs I loop over 48, 128 and 256 and hand AppIcon(size) to the existing Save as PNG, naming the files vorlentix-<size>.png. The SVG is bytes and not a QImage, so Save cannot handle it. Rendering it through QImage would also lose the vector form a theme wants. So I add a small WriteBytes helper that opens a QFile for writing and checks that the whole buffer was written. On failure it prints the same "cannot write" line. A short write counts as a failure just like a failed open. Its result is and-ed into ok like the rest, so one failing icon still lets the other files be written but the exit code is 1. I also update the header comment to mention the icons folder.

The data-files test reads these outputs from the source data folder. For each size it checks the PNG dimensions, transparent corners and an opaque centre. It also checks that the smaller PNGs match the 256 one scaled down, within a small average difference. For vorlentix.svg it checks that the root is an svg element in the SVG namespace with viewBox "0 0 256 256", holding only path elements with valid fill colours and d data starting with M. The icon files in the source data folder have to be regenerated with this tool for those tests to pass.